Every transport reports its traffic to one process-wide hook list, so a recorder or frame log sees the bytes of every connection at once. Tests that run side by side, or several devices at once, get each other's traffic mixed together. Each connection's traffic should reach only the observers attached to that connection.

Today the test `TrafficRecorder` attaches itself to `IOHookList::Global()` in its constructor. `UECP_IO` and `TCP_UECP_IO_2` call `Global().Notify` for every received and sent chunk, and `IOFrameLog::Start` attaches to that same list. A single static list means any recorder alive at the same moment picks up bytes from unrelated transports. I am dropping `Global()` so that a transport notifies only the list it has been given, and a missing list means nobody is told. Keeping the global list and filtering each hook by connection would leave the shared state in place.

That means the recorder needs a list of its own, declared as a member, that it attaches to. It also needs an accessor, so a test can hand `&recorder.List()` to the transport before opening it. The list member is destroyed after the destructor's `Detach()`, so tearing down the recorder stays in order. Every transport test now has to make that call. The remaining users of `Global()`, such as the frame log's callers, probably need a look as well. Tests should check that an unset list notifies nobody, and that two recorders on two transports each see only their own bytes.